On the Group/Channel page, the Info area under the lists loses whatever the user has typed into a program's fields without any warning. This happens when the focus goes back to a list, when a list is refilled around the same program, or when the user moves on. The typed values should survive a re-show of the same unchanged program. Before the user leaves, they should be asked to apply, discard or cancel. A row that names no program slot, as in a damaged image, must not go on showing the program shown before it.

Today the Info area only displays and reads. `Show` takes a filled `ProgramFieldControls::Values` and a satellite string and pushes them into the fields. `Read` pulls the typed values back out, with the database type passed in. The area does not know which program it shows or what is stored for it. Every caller that re-shows a program overwrites the fields, and nothing can tell typed text apart from stored values. That is why edits vanish when a list refills or regains focus, and why there is no point at which the page could ask about unsaved changes.

I want the area to own that knowledge. It takes the `DocEditing`, the `PageHost` (for `DbType`), the editor listener that marks undo steps, and the page, and it becomes a `QObject` child of the page. It keeps `stored_`, `storedSatellite_`, `program_` and a `valid_` flag. `ShowProgram(program)` builds the stored values itself from the working database: the name, lock and PID numbers through `dbops::ProgramEntryOf`, the service type from the program record, and the satellite through `channelrows`, shown as "?" when the program has none. If the area is valid, the program is the same one, and the freshly built values equal the previous stored ones in every field (all six numbers included), the fields are left alone. Otherwise the stored values are shown. Keeping this state in the page would be the other path the code suggests. But the page is being split into per-list panels, so state kept there would be spread further, and the area is the natural owner of the comparison.

`Resolve` is the exit point. If nothing differs from the stored values, or the program is no longer used, it returns true. Otherwise it asks with `Texts::kApplyChanges`. Yes applies. No shows the stored values again. Cancel returns false so the caller stays. `Apply(whole, selected)` reads into a copy so `stored_` stays the reference. An incomplete read during a settle (`whole`) returns false. A settle writes to `program_`, not to the current selection, because a refill may have moved the selection since the typing. The write goes through `doc_.Apply` with `dbops::UpdateProgram` and a `StepTexts::kUpdateProgram` step. It then notifies `written_`, re-shows the program, and forces `ShowStored` so that a field the operation refused shows its stored value again.

There are several edge cases. An index outside `kProgramCount` clears `valid_` and calls `ShowNone`, so "Update" has nothing to write. A program deleted between typing and settling is skipped silently. A failed apply during a settle shows the stored values. `Reset` clears everything back to empty values and `program_ = -1`.

Callers have to follow. The page no longer builds values for `Show`. It calls `ShowProgram`, `Reset` and `Resolve`, and it drops the `dbType` argument to `Read`. The page probably has to call `Resolve` before switching lists, kinds or groups and before saving, and it hooks `written_` to refresh the row text. The exact points still need a look through `CPageGroupCh`.

A test should cover the following. Typed text survives `ShowProgram` of the same unchanged program, but is replaced when any stored field, including a PID, has changed. `Resolve` returns false on Cancel and restores the stored values on No. Yes writes to the originally shown program even after the selection moved. An out-of-range row shows nothing and then `Resolve` returns true without prompting.